The fits can now also be run as weighted adjustments by passing a FitSettings value. Nothing yet shows that, with no standard deviations given, this path agrees with the plain unweighted fit in parameters, covariance, sigma and redundancy. Both paths are public, so a silent disagreement would give users different answers to the same question. The existing legacy-comparison test also checks only one covariance element for the rotation-convention sign flip. Separately, the modern fit test repeats recovery checks that the legacy comparison already makes. The tests should cover the missing agreement and that sign rule, and drop the repetition.

This test file defines its own bitwise helper, same, which is memcmp equality or both values NaN, and builds EXPECT_SAME on it. A shared helper, testsupport::sameBits, probably does the same job for other test files, so I'll point the macro at it and drop the local copy. Then the meaning of "the same double" lives in one place.

In FitsStoreTheMembersResults, only cov[4][1] is compared against GetSevenCovariance, negated. The parameter order is tx, ty, tz, s, rx, ry, rz. Changing convention negates the rotations, so in the covariance a rotation's row and column change sign. Where two rotations meet, the two negations cancel. One element can't tell that rule from a simpler wrong one, such as "negate everything touching index 4". So I'll add (2, 6) for tz against rz, which should flip, and (5, 6) for ry against rz, which should not. The comment will state the rule instead of hanging off one line.

RecoversParametersAndJudgesGeometry currently fits the 2D Helmert, the height plane and Molodensky–Badekas and checks recovered values with EXPECT_NEAR. ModernLegacy already pins those values bit for bit against the members' doubles, so these loose checks add little. I'll keep what the modern types contribute: redundancy, the convention carried through, the standard-deviation relation for centred coordinates, and the geometry verdicts. I'll rename the test to say so, and the 2D Helmert part shrinks to the redundancy of 8.

The real gap is the weighted path. With FitSettings the fits go through the adjustment core rather than the legacy estimators. With an empty sigma the weights are equal, so the parameters, covariance and sigma must match the unweighted fit. They are reached along a different numerical path, though, so bitwise equality is the wrong test. I'll compare parameters with a relative tolerance of 1e-9 plus an absolute 1e-12, so near-zero values don't fail on rounding. Each covariance element gets a tolerance of 1e-9 times the product of the two standard deviations, which is effectively a bound on correlation. That matters because the units mix: metres, ppm and arc-seconds. Sigma is compared to 1e-12 relative and redundancy exactly. I'll also require that the weighted result carries statistics and that apriori is false, since no standard deviations were supplied.

The data should not be exact, or sigma and the covariance would collapse to zero and the comparison would say nothing. I'll use a seeded mt19937_64 with 0.01 m Gaussian noise on 9 points, uniform in a 1000 m square for the plane and within a degree near 37°N 127°E for the geocentric points. The 2D Helmert gets a nonzero origin. The seven-parameter fits use realistic shifts and rotations, with PositionVector for Bursa–Wolf and CoordinateFrame for Molodensky–Badekas, so both conventions go through the weighted path. One generic lambda, taking an extractor per type, keeps the four cases uniform. SCOPED_TRACE names whichever one fails.

For the height plane I'll call fitHeightPlane without the explicit origin; the default reference point is probably the centroid. At the centroid the shift is uncorrelated with the slopes, so its variance should be sigma² / 9. That gives an independent check on the covariance scaling rather than just agreement between two fits. If the default turns out not to be the centroid, this is where it shows. The remaining statistics (w-tests, fixed parameters, snooping) need their own tests with a priori sigmas; that is outside this agreement check.